When a workbook is saved as .xls, charts that exist only as .xlsx charts are left out, and a note is written for each. The note gives only the chart's name. It does not say which sheet or cell the chart sits at, and a chart without a name produces an awkward `The chart ""`. The saved drawing is also wrong in two ways. Its shape count still includes the dropped charts. A sheet whose only shapes were such charts still gets a drawing that holds nothing but the patriarch. The notes should say where each chart was, and the .xls drawing should match what is actually written.

Today `TEscherRecordList::SaveToStream` skips any record that reports `LeftOutOfSave()`. When save data is present, it calls `TraceShapeLeftOut(*r)`, which reads the name from the SpContainer's OPT record and always wraps it in quotes. When the name is empty, the note reads oddly. Nothing in it points the user to a sheet or a cell, so on a workbook with many charts the note is hard to act on. The save data probably already knows the spreadsheet and the current sheet, and the SpContainer carries its client anchor. I pass the save data into the trace. I prefix " on the sheet" with the name from `GetSheetName(CurrentSheet + 1)`, which assumes `CurrentSheet` is zero-based; that is worth checking. I append " at " and the anchor's top-left cell, built with `ColToLetters(Col1 + 1)` and `Row1 + 1`. Each part is added only when its source exists: a non-null Spreadsheet with `CurrentSheet >= 0`, or an anchor that casts to `TEscherBaseClientAnchorRecord`. An unnamed chart becomes plain "The chart".

The count problem comes from the Dg record. It writes its stored csp even though some SpContainers below it are never written. I could call `DecShapeCount` for each dropped shape, but that changes the model permanently and also touches the Dgg. A save should not mutate the workbook, and sizes are measured by separate writes. So I add a walk, `CountSavedShapes`. It stops at a left-out record and counts it once, counts each SpContainer that is kept, and recurses through containers. `TEscherDgRecord::SaveToStream` can then write csp minus the left-out count, floored at 0, into a temporary copy of the data. It restores the original data afterwards, also when the write throws. The record's length does not change, so the size measurement stays consistent. Records shorter than 4 bytes, or drawings with nothing left out, take the old path unchanged.

For a drawing that would keep only the patriarch, `TEscherDrawing` should write nothing at all. `TotalSize` must return 0 in the same case, or the size and the written bytes disagree. The catch is that skipping the whole stream also skips the list save that emits the notes. So I add `TraceShapesLeftOut`, which walks the tree and traces each left-out record. It does nothing when save data is null, which keeps the rule that a sizing write produces no notes. Both helpers live next to the list code and are declared in its header, since the Dg record and the drawing both need them. The rule for an empty drawing is at least one left-out shape and at most one kept shape, the patriarch. A drawing that was already empty is therefore left alone.

This file needs extra includes: CellAddress for `ColToLetters`, SaveData, WorkbookApi for the sheet name, and ClientAnchorRecords for the anchor type.

Tests should check the exact note text in two cases: a named chart with its sheet and cell, and an unnamed chart. They should check that a sheet whose only shape is an .xlsx-only chart writes no drawing but still gives exactly one note per save. They should check that a mixed sheet writes a csp reduced by the dropped count, and that the Dg data in the model is the same after the save. Finally, they should check that a write with null save data gives no notes.